Some configuration classes must not validate their method when constructed. The function that takes the class should match the method text when it runs. Those classes should also take their settings only through the constructor and expose no readable or writable attributes.

A second problem is in the "unknown … method" ValueError, which prints the offending name exactly as given. A name containing newlines, quotes, backslashes or other control characters yields a garbled or misleading message. Where wanted, the name should appear as a properly escaped, double-quoted literal. Existing messages must stay unchanged.

Right now every configuration class builds a getset entry for each field, so every field is readable and writable from Python. The type is created from slots for doc, new and getset only, so deallocation is whatever the default for a heap type is. `raise_unknown_method` passes the name straight into `msg::unknown_method`, so any control character in user input lands in the exception text verbatim. Nothing lets a configuration object keep the method string without matching it first.

For the deferred method I want a per-class options value rather than another boolean in the constructor. It has two flags: whether fields become attributes, and whether the method text is kept. Two named presets cover the real uses, an opaque class and a kept-method class. Keeping the method implies no attributes, since otherwise someone could change fields behind a text that was never checked. The constructor of `ConfigClassBase` gains the options argument, and every caller and the defining macro need updating. `keeps_method()` lets the derived `tp_new` decide whether to store the text, and that derived code still needs a look.

The text has to live in the object. Python object memory is not built by C++ constructors, so an inline `std::string` would need placement new and manual destruction in every layout. An owned `std::string*` at a fixed place is simpler. If it is null, nothing was kept, which I expect holds for fresh objects from the generic allocator. That fixed place is a common head struct that every configuration object begins with. I must check that the derived object structs actually start with it. Freeing it needs a real `tp_dealloc`. The function deletes the pointer (null is fine), calls `tp_free`, then drops the reference the instance holds on its heap type. The type has no GC flag, so there is nothing to untrack. `method_text(obj)` first runs `settings_of` for the class check, so a foreign object still gets the usual TypeError. If a class never kept text, that is a programming error, so it goes to `internal_failure`.

For the message I escape rather than strip, so the user sees exactly what they passed. Inside double quotes, a quote and a backslash get a backslash. Tab, newline, carriage return and NUL get short escapes, and the other C0 controls and DEL become `\u{..}` in lowercase hex without padding. The input is UTF-8, so C1 controls arrive as 0xC2 followed by 0x80–0x9F. I recognise that pair and escape the code point, which also keeps me from splitting a multibyte character. A lone 0xC2 at the end, or one followed by anything else, passes through untouched, as do all other non-ASCII bytes.

Escaping is opt-in through a defaulted `escaped` parameter on `raise_unknown_method` and `lookup_method`, so current callers and their messages stay as they are. That needs a new `msg::unknown_method_quoted` that takes the already-quoted literal. Probably the deferred-method path is where it gets switched on.

Tests should check the exact message for names containing a newline, tab, quote, backslash, NUL, 0x01 (giving `\u{1}`), DEL (`\u{7f}`) and U+0085 (`\u{85}`). Plain accented letters must come through unchanged, and the unescaped message must be byte-identical to today's. For the classes, an opaque instance should have no field attributes. A kept-method instance should hand back its original text, and passing the wrong object should raise the existing TypeError. Creating and destroying many instances should leave the type's reference count steady and leak nothing.